The benchmark's blocked-time figure for opening a folder counts painting as blocking by the listing. In both listing modes the first paint asks the shell for the icons of the rows in view. That cost can push the "blocked at most" figure over the 50 ms background target even when the expansion and the listing themselves return quickly. So the report does not tell us whether background listing works. I want the expansion/listing blocking and the longest paint reported as separate figures, with the 50 ms target judged on the former only. The time to the first painted items should stay as it is.

Today OpenAsUser sends TVM_EXPAND, calls UpdateWindow right away, and sets blocked.Longest to the whole span. The expansion and the first paint are lumped together. In the message loop each dispatched message is timed. When children first appear, UpdateWindow is called inside that same timed span, so the paint is folded into Longest again. FirstPaint is taken when shown() first holds. BlockedFigures then judges Longest against the 50 ms background target. A paint asks the shell for the icons of the visible rows whatever the listing mode, so this counting can blame background listing for cost that is not its own.

The fix is to keep two maxima in TBlocked: Longest for the expansion and every non-paint message, and a new LongestPaint for UpdateWindow calls and dispatched WM_PAINT messages. I will add a small timed helper that runs a piece of work and raises whichever maximum it is given. A paint helper times UpdateWindow into LongestPaint and records FirstPaint the first time the children show. I choose by msg.message == WM_PAINT at dispatch, not by some finer split inside the dispatch. A paint arriving through the queue is still the same shell-icon cost, and the dispatch boundary is the only place the loop can measure anyway. I could drop paint time entirely instead of reporting it, but the user still feels a long paint, so it should stay visible as its own number.

There are edge cases. If the expansion fills the node synchronously, the on-thread mode, the first paint right after TVM_EXPAND already sees shown() and sets FirstPaint. The loop then never runs because IsListing is false. FirstPaint keeps its test for zero so it is set only once. Measuring it from start after the paint, rather than before, keeps the meaning "items were painted". After the loop ends I call paint once more. The folder's final order can bring different rows into view, and that repaint belongs in LongestPaint. It must not change FirstPaint, which is already set by then. If the children were somehow never shown, FirstPaint could be set only at that last paint, which is still the honest moment. The header comment needs rewording to name the longest paint, and the OpenAsUser comment to say the loop runs until the children are painted, not just held.

BlockedFigures' printf has to report the new figure. The wording should say the first maximum covers the expansion and the listing and the second covers a paint with the shell's icons for the rows in view. The met/NOT MET verdict stays on Longest, and is still "-" for the on-thread mode. The argument order has to match the format, LongestPaint before FirstPaint.

To test this, I run both modes on the large folder. Background mode should now meet the target on Longest while LongestPaint shows the icon cost. FirstPaint should remain nonzero in both modes. A paint-only delay should move LongestPaint and leave Longest alone.